The XML check's verdict on character and entity references can depend on how the input happens to be split across feed calls. A reference cut by a read boundary may be judged differently from the same reference seen whole. The check should give one verdict however the reads fall, and anything it accepts should also load in the reader's parser.

Today an '&' inside text or an attribute value moves the checker into State::reference, and consumeReference collects the name into referenceText until the ';'. The fast path for whole tokens in content, the resumable consumeContent and consumeValue probably each begin a reference in their own way. Remembering which state to return to, and what has been read so far, is then scattered. A reference that straddles two feed calls can take a different route from one read in a single call, so the verdict may change. I want one entry point, startReference, that takes the ampersand, the end and the state to resume within. Every caller then begins a reference the same way. I also want wholeReferenceText to hold the full reference text across pieces, not only the name in referenceText, so it can probably be checked or passed on complete. Any place that clears referenceText likely has to clear this as well.

The test should damage a factory preset at random by replacing, dropping or doubling bytes. It should compare isWellFormed on the whole buffer with feeding it in pieces of 1 to 100 bytes, then finish. Whenever the check accepts a damaged preset, parseXmlText must return a document. The test should also expect at least some damaged presets to pass.